When the program is closed while firmware work is running, the firmware window asks and stops the loader during its own close. Other windows may close before or after that, and a later Cancel cannot undo it. Every question at the program's end should be answered first, and nothing stopped or closed until the end is decided.

Today FormFirmware::closeEvent calls m_update.AskToStop(), which asks the question and at once cancels the loader on Yes. At the program's end the main window also had its own path: a static QPointer flag and a queued WorkEnded reconnect to close later. So the firmware work could be cancelled even though another window's question was later answered with Cancel. My plan is to make FormFirmware a ProgramEndWindow, as FormWatch and FormCheckOutMain become. Its AskAtEnd only asks, through the new FirmwareUpdate::AskWhetherToStop, and does not cancel. It refuses outright while m_handling > 0, because a command of the window is still asking its own questions.

In closeEvent, when EndAnswered() holds, I skip the question. I cancel the loader only if it is Busy() and not already StopRequested(), so a second Cancel never happens. The main window's FirmwareHoldsClose then stops asking whenever the firmware window is loaded. The actual stop for close moves to StopFirmwareForClose, which waits for WorkEnded. Tests should pin down three things. A Cancel at the end leaves the loader running and every window open. A Yes cancels exactly once. A command in progress blocks the end.